The web core can only turn a drawing into SVG text. The browser front end also needs a form it can paint directly: a scene with the drawing's width and height, plus the same ok flag and findings that SVG rendering reports. Today, asking for findings also makes the drawing get read twice, once by the renderer and once more by the lint checker. The scene output should report exactly what SVG rendering reports, fatal messages first and then checker findings, and the drawing should be read only once whichever output is asked for.

Right now `render` opens a `LineReader` over the drawing and calls `vorplex::readDrawing` with a null observer. It switches on the result: it adds a fatal finding worded the way the renderer's main words it for empty, bad-header and read-failed input. On `kDone` it writes the SVG and fills in width, height, shapes and outline counts. Then, if `withFindings` is set, it calls `vplint::checkDrawing(drawing)`, which reads the whole drawing again on its own. Adding a scene output the same way would copy the switch and keep that double read.

I want the shared part in one place: open the reader, run one `readDrawing`, report the fatal cases, and let the caller decide what to do with a fully read drawing. An anonymous-namespace template, `readOnce`, takes a `then` callback for the `kDone` case and returns whether the read finished, so both `render` and a new `draw` set `ok` from that return value. I considered having `draw` call `render` and work from the SVG, but that parses the output a second time and loses structure, so I'm not doing that. To stop the checker from re-reading, it rides along as an observer. I'll build a `vplint::DrawingCheck` in a `std::optional` only when findings are wanted and pass `check->observer()` or nullptr to `readDrawing`. After the switch, `check->finish(result, err, lines, parsed)` returns its findings. The lint side has to expose that observer-and-finish shape, and I still need to check what it provides now.

The order matters. The fatal finding goes in first and the checker's findings follow, which matches the old order. `then` runs before `finish`, and `finish` traces the parsed drawing again, so the callback must only read `parsed`, never change it. I also need to be careful with `err`. The old code reused the same `err` for `file.finish`. Now `finish` needs the read error, so the SVG writer gets its own local string. On the non-`kDone` paths `parsed` may be only partly filled, and the checker still receives it along with the reader state. That is why `lines` and the result are passed through.

Other pieces have to exist too. The header needs a `Drawn` type with scene, width, height, ok and findings, plus a declaration for `draw`. `buildScene` has to exist or be written. The file now includes `<optional>`.

Tests should pin down a few things. With findings on, the findings for a range of inputs should match what `checkDrawing` produced before: clean drawings, empty input, a bad header, and a read failure at a known line. `render` and `draw` should agree on ok, width, height and findings for the same input. With findings off, only the fatal message should appear. On success the SVG output should be unchanged.